The main window's source file builds its whole client area inline: the tiled motif background, the section title, the nine link labels with their coloured bullets, the two bevels and the status panel with its mode and warning labels. It also installs an ad hoc event filter to keep the bottom panel anchored. This makes the window class hard to read and the client area impossible to reuse or test on its own. I want the client area to be a self-contained widget that the main window embeds. The window should look and behave exactly as it does today.

At present TMainF::BuildClient does everything by hand. It creates a TMainClient, which is a QWidget subclass local to this file whose only job is to tile App::Motif in paintEvent. It then puts Label1 on that widget and loops over the kLinks table to create each TSuperLab. For each label it sets the font through the local ArialPx helper, connects clicked to LinkLabClick, stores the label in LinkLab[number - 1], and adds a TPaintBox bullet that draws PuceB for workshop entries and PuceR for the others. It then makes two raised HLine bevels, Panel1, ModeLab and WarningLab. Last, it defines a local Anchor QObject that filters Resize on the client so it can lay out Bevel1 at the top and put Panel1 and Bevel2 against the bottom edge.

None of this is wrong, but most of it is the client's own business, not the window's. The Anchor class in particular is a workaround. It is needed only because the tiling widget was too bare to override resizeEvent itself. I plan to move the whole construction into a real TMainClient class with its own header and source. The constructor builds the children and keeps public pointers to them. resizeEvent does the anchoring, and paintEvent keeps the same tiling loop and the same fallback to the Window colour when Motif is null. The event filter, the inline class and the static table all leave the main window file. So do the PaintBoxU and QPainter includes, and the header it now needs is MainClientU.h.

I keep the signal connections in TMainF rather than passing a callback into the client. LinkLabClick is a window slot that dispatches to workshops, help, cataloguing and quit, and the client should not know about any of that. BuildClient therefore copies the client's Label1, LinkLab, Panel1, ModeLab and WarningLab pointers into its own members, so the rest of TMainF keeps working without changes. Then it loops over LinkLab to connect each label's clicked signal. Client itself is assigned from the new widget, and setMinimumSize, the initial resize to kClientWidth by kClientHeight and the window resize that adds the menu bar height all stay as they are.

ArialPx moves to the new file and loses its anonymous-namespace linkage, so it has to be declared in the header. I need to check whether anything else in this file still calls it after the move. ButtonFace stays where it is. The object names "Client", "Label1", "LinkLabN", "Bevel1", "Bevel2", "Panel1", "ModeLab" and "WarningLab" must be kept, because other code may look widgets up by name. The bevels become named members of the client. Before they were only locals captured by the filter.

There are edge cases to watch. The link loop still covers all nine entries, and the numbers jump around (8, 9, 7, 6, 5), so every LinkLab slot gets filled. I have to make sure no null entry reaches connect. resizeEvent relies on Bevel1, Bevel2 and Panel1 already existing. Since they are all created in the constructor before any resize can happen, that holds. The build files also need the new source listed, which I still need to confirm.

A test should build a TMainClient on its own and check three things: the nine LinkLab pointers are non-null and carry the expected object names, a resize places Panel1 at height minus 20 and Bevel2 at height minus 23 at full width, and a click on a link label still reaches TMainF::LinkLabClick once the window is built.